The library needs to build against the earlier revision of its host interface as well as the current one. In that earlier revision, nodes have no forced configuration state. Today the node header always declares the virtual hook for a forced state, and evaluation always calls it. Hosts built for the earlier interface therefore cannot use the library unchanged. Node evaluation should work under both revisions, and under the earlier one it should behave as if nothing is forced.

Right now `ZAMNode` always declares the virtual `forcedConfigState()`, and `evaluate()` calls it directly after `computeState`. The result decides whether the subtree is skipped. Under the earlier interface that virtual must not exist, because hosts built for that revision do not provide it. So its declaration has to go behind `#if !ZAMCORE_EARLIER_INTERFACE`, with `zamcore/revision.h` included so the macro is defined. But then `evaluate()` would not compile in the earlier build.

I could scatter `#if` blocks through `evaluate()`. Instead I prefer a private non-virtual `forcedState()` that `evaluate()` calls. It forwards to `forcedConfigState()` in the current build and returns `Undetermined` in the earlier one. That keeps the skip condition in `evaluate()` untouched, and `Undetermined` makes the condition alone decide the state, as it does now when nothing is forced.

`TestNode`'s override and the tests that depend on forcing need the same guard. The bare-root test should expect no "root:forced" entry under the earlier revision. Tests that used the forced log as a marker that a subtree ran should use the expressions entry instead, since that hook exists under both revisions.